When the app is already running, a second launch hands its file to the first instance through a local socket. Any other account on the machine may be able to connect to that socket too. Only the user who started the app should be able to reach it.

SingleInstance::listen probably sets up a QLocalServer with default socket options. On Unix, the socket file then gets whatever permissions the umask allows, and group or other read/write bits may be left on. Another account could then connect and make the running window open a file. I want the server to grant access only to the owning user, most likely by setting QLocalServer::UserAccessOption before listening. The other route, chmod on the socket path after listen returns, leaves a short window with looser bits and repeats what Qt already does, so I'd rather not.

The handover test should check this directly. After listen(), mask QFileInfo(socket).permissions() with the group and other read/write flags and expect an empty set. It should then still hand a file over from the same user, so the restriction doesn't break the normal path. On Windows a pipe has no such file modes, so that platform probably needs a separate look.